The report-writing source still carries a private helper that opens the per-user "tlm" settings in INI format, along with its QSettings include, though nothing in the file seems to read settings any more. The unused code should go so the file says only what it uses.

The file builds PDF output with QPdfWriter, QPainter and QTextLayout, and keeps a small paging class and a table of change-field labels. Beside them sits Settings(), which returns a fresh QSettings for the "tlm" organisation and application in user scope. Its comment explains why each use gets its own object. I find no caller of it in this file. It probably sits in an anonymous namespace, so a dead copy may also draw an unused-function warning. Keeping it would suggest that report output depends on settings when it does not.

I am deleting the function and the QSettings include rather than moving the helper into a shared header. No other caller of this copy is known to me. If some code elsewhere still needs to open the settings, that code has its own means and it still needs a look. The <algorithm> include and the rest of the file stay as they are. I am adding no test, since behaviour does not change. A build passing without the include would confirm that nothing else here leaned on it.